In the map's tree, every separator is today a full copy of the first key of the right leaf. When keys are long, those copies are allocated and the inner nodes grow large. What's wanted are separators that are as short as possible but still route every lookup correctly. They should mostly fit inline and avoid allocation.

Today a leaf split, the even-out step in `tree_erase` and `finish_load` all copy the right side's first key into the separator. A separator only has to sort above every key on its left and not above any key on its right. So the shortest beginning of the right key that is greater than the left key is enough. That is the common prefix plus one byte, and I can compute it cheaply with the existing `common_prefix`. This relies on left < right. It also assumes the common prefix is shorter than `right`, which left < right guarantees even when `left` is itself a prefix of `right`, and then the result is `left` plus the next byte of `right`. I put a small `separator_between` helper next to `common_prefix` in `kvmap_detail` and export it with the other using-declarations.

Each caller now needs the key just before the border as well. In `insert_new` that key may be the incoming one when it stays on the left. In `tree_erase` the position has to skip the removed slot. In `finish_load`, `skip_of` must use the separators rather than the leaves' first keys. The assert in `split_leaf` becomes a prefix-and-order check, and the comments that say "first key" need rewording. Tests should cover splits, rebalances and bulk loads with long keys that share prefixes. They should also cover keys where one is a prefix of the next, checking that lookups and ordered iteration stay correct.